Each time the menu bar is rebuilt, for instance on every File > Open, the frame window keeps the popup menus of the previous bar alive. Over a long session these pile up. Rebuilding the menu bar should free the old popups, so the count stays flat, and commands must still dispatch afterwards.

SyncMenu calls clear() on the QMenuBar before adding new popups with addMenu. FillMenu does the same for a QMenu. In Qt, clear() drops only the actions. The submenus made by addMenu are children of the bar or menu, so they outlive the clear. Every SetMenu therefore adds another full set of QMenu objects under the bar. I will add a helper that runs after clear(). It walks the direct QMenu children and calls deleteLater on each one, and both SyncMenu and FillMenu use it. Deleting at once is tempting, but a rebuild can be started from a signal sent by one of those very submenus, so deletion has to wait for the event loop.

To test this I need a way to count the native popups, so FrameWindow gets a NativeMenuCount that counts the QMenu descendants of the menu bar. The test creates the window, records the count, and calls SetMenu 100 times. It then runs the event loop briefly through ModalLoop::Wait so the deferred deletes happen. Finally it checks that the count is unchanged and that command 101 still dispatches.